The path helper calls the executable's folder the "program" directory. The code actually uses it for bundled read-only data such as the picture resources under res/ and the origin prefix tables under prefix/. The name should say what the directory holds. That way callers stop assuming it is the binary's location, and it could later point somewhere else without misleading anyone.

Today AppPaths keeps m_programDir, which locate() takes from the executable directory, and exposes it through programFile() and programDir(). resolve() also builds relative paths on it. Every caller I know of uses it to find shipped data: DesktopUi::pictures() loads from "res/", StartupChecks::checkResources() checks the files listed in kResourceFiles, and main's origin query reads "prefix/". I am renaming the concept rather than adding a second directory, because nothing yet needs the data to live anywhere other than beside the executable. A separate data path with the same value would only duplicate state. locate() keeps its behaviour: the portable "config/" check still hangs off the same directory, and the override path is unchanged.

What has to change is the member, the constructor parameter, programFile() to dataFile(), the accessor to dataDir(), and each caller. The test that expects the directory to be the executable folder plus a trailing separator should now assert on dataDir(). While I'm in the desktop UI file I'll also move the UpdateWindow include into sorted order. Other users of programFile or programDir still need a search so the build stays clean.